The checksum database code reaches into the photo library platform module for its SQLite wrapper and for converting dates to and from reference-date seconds. The checksum store has nothing to do with reading photo libraries, so this coupling drags that module into every build and test that only needs checksums, and blocks moving SQLite access into a layer of its own. The checksum database should rely only on general-purpose SQLite and date facilities, with no photo library dependency, and keep its schema, queries and stored values exactly as they are today.

Right now the checksum database imports the statement, database and transaction types from the photolibrary namespace through using declarations, and includes both the photo library header and its SQLite header. Every prepare, bind, step and transaction in KLChecksumDatabase and KLChecksumRecordEnumerator goes through those types. Dates are stored as reference seconds via photolibrary::dateFromReferenceSeconds and photolibrary::referenceSecondsFromDate, in recordFromRow and bindDate.

Those two date helpers are thin forwarders: each simply returns RLDateFromReferenceSeconds or RLReferenceSecondsFromDate. They are being dropped from the photo library, so the checksum code calls the foundation functions directly and includes the reference-date header from foundation/core. Because the photo library versions only forwarded, the stored doubles and the values read back stay the same, including the case where a stored column is NULL and the date stays unset.

The SQLite wrapper is moving out of the photo library into a shared sqlite location, renamed with the RL prefix and living directly in the velmora namespace. I could keep the using declarations and alias the new names to the old short ones, which would make this file's edit tiny, but that hides the type's real name and invites confusion while the photo library still has code that says SqliteDatabase. So I spell out RLSqliteStatement, RLSqliteDatabase and RLSqliteTransaction everywhere, and drop the using block and the photo library includes. Before removing the PhotoLibrary.h include I need to confirm nothing else in this file used something from it, such as an error domain constant; the compiler will tell me.

The call patterns do not change: prepare still returns a result wrapping a statement pointer, step still returns a result of bool, exec and begin still return results, and open still takes a Mode with Create and ReadWrite. The SQL text, bind indices and reset calls are untouched. One behavioral difference is outside this file: errors raised by the wrapper now come from RLSQLiteError in the RLSQLiteErrorDomain instead of the photo library error domain. Any caller of the checksum database that inspects the domain of a failure needs a look. The moved wrapper also gains a classification of busy and locked codes, probably to retry when another connection holds the file; that should only make opening and writing more tolerant, but I want to read how step and exec use it before assuming the checksum paths behave identically under contention.

Elsewhere, the checksum benchmark that drives raw SQLite inserts has to switch to the new type and its result-returning API, and should skip with an error if open or prepare fails rather than dereferencing a null. The build must link the checksum code against the shared sqlite target rather than relying on the photo library to pull SQLite in, and the photo library's own use of SqliteDatabase still needs checking so that it compiles against whatever replaces it.

Tests should pin down that nothing observable moved: create a fresh database, confirm the version row and the generation counter, which starts at 1 when no row is found and is incremented on each open; write a record with modDate and photoDate set and another with them unset, and read both back with identical dates and NULLs; confirm pruneObsoleteRecords and parent correction still work. A test that the checksum code links without the photo library target would guard the dependency itself.